When the game starts from a damaged save file, it quietly begins a fresh game, and the first save then overwrites the damaged file. Whatever the player had is gone for good. I want the first save after such a start to keep the old bytes aside, next to the new save, with the save itself otherwise behaving as usual. Separately, a failed save must still report failure and write no report.

The command test for a failed save currently blocks the save in two ways: it puts a folder at save.dat.new, where the new file would be written, and another folder at save.dat. The save routine is moving away from a fixed temporary name, so a folder at save.dat.new probably no longer gets in its way. The folder at save.dat is enough, because nothing can replace a folder. I keep only that one and leave the test's expectations alone: the bub.wav sound, no レポート.txt, and maxHp 50 on the copy.

The damaged bytes should be set aside at the moment of the first save, not at start-up. Start-up should not write anything, and a player may never save at all. Start-up only records that the save was damaged, in g.damagedSave. A missing save, or a folder in its place, does not count as damaged. The save command then keeps the old file aside, once only, before writing. The new command test pins this through RunCommand. It writes "not a save" into save.dat, sets damagedSave, and runs the save command at stage 2. It then expects the usual セーブしました。 message, save.dat.damaged holding exactly the old text, and a fresh 34-byte save.dat.